Each command-line tool in the project, xpimage among them, handles bad usage its own way. xpimage prints its synopsis to stderr and exits 2 without saying what was wrong: no command, or a command name it does not know. Every tool should answer bad usage the same way. It should name the problem, such as "missing command" or "unknown command: NAME", and show the synopsis. It should also handle the usual options, like asking for help, the same way across all the tools.

Right now xpimage's main looks at argc and argv[1] directly. With no arguments it calls Usage, which writes "usage:" and one "  xpimage ..." line per entry in kCommands to stderr and returns 2. Otherwise it compares argv[1] with each command name using strcmp and passes argv[2..] to the command's run function. A name it doesn't know falls through to the same silent Usage. dcfobj, k2xdb, the handover tool and the demo tool each have their own copy of this. I want them all to go through one shared XpToolArguments. It takes the program name and synopsis text, Parse handles the common options, and Refuse plus Answer produce the message and exit status. That's better than editing each Usage, because the help behaviour and the exit codes then come from one place.

In xpimage I build the synopsis string from kCommands as before. I parse argv[1..] and return Answer whenever Parse doesn't reach kDone. Then I dispatch on Operands()[0] and hand the rest of the operands to the command. The case I need to check is that a command's own options, which follow its name, are not taken by the shared parser. Otherwise per-command flags would break. I also need to confirm that a refusal still exits with the usage status 2 these tools document. Tests should cover these cases: no arguments gives "missing command", an unknown name gives "unknown command: NAME", a known command with its own trailing options still receives them unchanged, and a help request goes to standard output.